A faster path for reading eight plain numbers at a time in the pairs scanner is going in for instruction sets that can support it. The test that checks long plain numbers against a scalar loop only fills the batch after an exponent-form number with zeros of 19 fractional digits. That mix may not exercise the new eight-at-a-time path with both common zero lengths. I want the test to cover zeros of 20 digits and of 19 digits, so the summed value stays exactly the text's value whichever route the numbers take.

Today the test builds, for each text and each of four places, a stream after short zeros and one "among exponents" stream. That second stream is 80 lines. Line 5 is "-0.00000000000000e+00", line 64 + place is the text, and every other line is "0.0000000000000000000", a zero with nineteen fractional digits. Each stream goes through expect_sum_as_scalar_loop. The new shorter way in scan_in_pairs applies only when pairs is 4 and the set provides read_eight_plain, and only when all eight numbers have the commonest shape. Otherwise it falls back to scan_plain_pairs. Which zero lengths qualify for that shape probably depends on the set's reader, so a single filler length may keep the batch on only one of the two routes.

I'd rather parametrise the filler than add separate test cases. So among_exponents becomes a two-element array built in one loop over zeros. The filler is "0." followed by 19 - zeros zeros, so index 0 holds 20-digit zeros and index 1 holds 19-digit zeros. The first array entry's filler is the same as today's zero, so that stream is unchanged. Both strings join after_short in the stream loop. The exponent line at 5 and the text at 64 + place stay put. That keeps the earlier intent of the pairs scanning after a %e number while the surrounding group of eight varies in length.

The comment above the texts also needs a clause saying the zeros come in 20 and 19 digits, which a set may read eight at a time by a shorter way. The test should still require an exact total equal to the text's value, including carry cases near 2^64 and negative values.